When the file job encrypts or decrypts a file, the result ignores the source's permissions, so a private file can come out readable by others. It should keep the source's permission bits, less the umask, as cp does. A ciphertext whose size can't be decrypted should be turned down before anything is written.

Today TransformIntoPlace opens the source and straight away builds the AtomicOutputFile from the destination name alone, so the result takes whatever default mode that creation gives. That probably means a 0600 source comes back wider. For decryption, a ciphertext of unusable size is not checked before the destination exists. I'll pass source.PermissionBits() into AtomicOutputFile. On decrypt I'll also ask cipher.AcceptCiphertextSize(source.Size()) first and return FileJobOutcome::Refused before anything is created. The header comment for RunFileJob needs to say both things.

Direction moves out of this header into the shared jobs/JobRequest.h, since JobSteps now takes it without a form. I'll include that here instead of declaring the enum. A test should set umask 022 and round-trip sources at 0600, 0666 and 0440. Both results should read 0600, 0644 and 0440, and the old mask should be put back afterwards.